The socket classes hand their last server reply out as a raw, fixed-size public character buffer. Callers fill it themselves, turn it into a number by hand and pass their own buffers to the POP3 status check. NNTP login and server-date queries report their outcome as bare integers (0, 1, 2, 3) that every caller has to decode. I want the last reply readable through the socket object, and these outcomes returned as named results. That makes call sites clear and stops each caller re-parsing replies. The protocol tests should use the new surface and keep the same behaviour they check today.

Today every socket exposes `reply` as a public char array. Callers fill it by hand with `readWholeLine(reply, sizeof reply)`. In NNTP code, callers then run `std::atoi(reply)` or look at `reply[0]` to get the status. The POP3 status check `checkOK` takes a caller-owned buffer and writes the text after the status word into it. `authInfo` returns 0 (accepted), 1 (refused), 2 (no user) or 3 (no password). The date query returns 0, 1, 2 or 3 in the same way. The newsgroup importer repeats this pattern: it reads into `s.reply`, runs atoi on it, compares `authInfo(...) != 0`, and joins cut data lines by hand.

The root problem is that reading a reply, and knowing what it means, is spread across every caller. Each caller decides the buffer size. Each caller decides whether the first character or the whole number matters. And each caller carries a private table of what the integers mean. I make the socket own the reply and expose it read-only through `reply()`. NNTP gets a `readReply()` that reads the line and returns its code. The code comes from `replyCode()`, built on `threeDigitCode` and clamped to zero or above, so a reply with no code counts as 0. The integer results become the `NntpAuth` and `ServerDate` enums, named after what happened: accepted, refused, noUser, noPassword; ok, notSent, noAnswer, refused. I considered keeping the integers and only naming constants, but an enum class makes a stale `!= 0` comparison fail to compile. That forces every call site, including the importer's `command()`, to be revisited.

With the reply owned by the socket, `checkOK` no longer needs an output buffer. The text after the status word is what `reply()` then returns. This changes one edge case the status-word test checks. On a line with no status word at all, such as "*OK", the check throws `pop3Protocol` and leaves the reply as it was. The test used to check this with a caller buffer pre-filled with "unchanged". With a reply that persists across calls, I move the "*OK" row to run straight after "-ERR no such" and expect "no such" to survive. "+OKAY" and a lone "+" still throw `pop3Protocol` and leave an empty rest, as before.

The over-long POP3 greeting case matters too. The test expects the reply to hold exactly 1019 'g' characters, the start of the long line. The accessor has to keep that truncation rather than grow the reply without bound.

Outside this file, the NNTP socket's open, group selection, login, SLAVE and date paths switch to `readReply()`. Group selection builds its log and exception text from `replyForLog()` instead of cutting line ends in place. The importer's list reader uses `readWholeDataLine` instead of a loop over 1024-byte pieces. The real-server tests switch to `reply()` and the enum values. It is probably worth grepping for any remaining `.reply` field use or integer comparison against `authInfo` or `getServerDate`.

In this file, the tests should pin down the following. `reply()` returns the POP3 greeting start, "in" after login and "locked" after a refused DELE. The SMTP reply after opening reads "250 b". `authInfo` with an empty user gives `noUser` without talking to the server. An empty password gives `noPassword` and never sends AUTHINFO PASS. Valid credentials give `accepted`. `getServerDate` gives `ok` with the UTC time 857565000 whatever the local zone, and then `refused` with the time reset to 0.